After the program is closed, the measurement harness keeps polling and reading the rest of the output stream. That reading takes CPU on the same cores the program is still running on, which can skew the tail of the measurement. The rest of the stream should be collected without competing with the program while it is still producing it.

After the idle period following close, the code records the "idle after closing" step and then loops until streamEnd, which is started plus seconds plus 15. Every 500ms it calls readStream on home.path() and stops once the late entries reach seconds / kStep. Each of those reads parses the stream while the program is still writing it, so the harness competes for the very cores the program is timed on.

Before that loop I want to sleep until the stream should be complete, when an offset is known. The end point is started + *offset + kStart + seconds + 0.5. This is simpler than throttling or pinning the reader, and when there is no offset the old behaviour stays. The loop and its streamEnd cap stay as they are, so a late or short stream still times out. If the sleep target lies past streamEnd, the loop does not run, which should probably be checked. A test should pin down that no readStream call happens before that point when offset is set.